A few declarations in the transfer code do not match the project's formatter output. The g_lowSpeedTime store in SetStallGuard and the FetchToFile parameter list are wrapped onto more lines than the configured column limit needs. A format check or a clean reformat would flag them. The code should match what the formatter produces, with no change in behaviour.

SetStallGuard stores the connect timeout and the low-speed time into atomics with relaxed ordering. Each value falls back to its default when the argument is not positive. The g_lowSpeedTime store is split across two lines, but the whole statement fits within the column limit the formatter uses. The FetchToFile signature has the same problem: its last parameter, FetchOutcome* outcome, sits alone on a continuation line when it fits after const FetchLimits& limits. This probably comes from hand edits made after the last formatter run. Other files in the same effort need similar touch-ups, such as comment alignment in SdkState and rewrapping the seed sum in ChooseLibraryPath.

I will rejoin these lines to match formatter output rather than adjust the formatter settings, because the settings are meant to stay as they are. Nothing semantic changes. The ternaries, the memory orderings, the parameter order and the types all stay the same, so callers of FetchToFile are unaffected. There is no behaviour for a test to check. The check that matters is that the formatter, run over the file, reports no further changes and the build still compiles.